The ground-line editor ignores the level's ground limits. Growing a line at its first end skips every check. At the other end, or when a new line is started, a click that the physics layer refuses simply does nothing, and the user is not told why. The preview line is always green, even where a click would be refused. A level that loses ground points to the limits on load does not say how many. I want refused clicks to add nothing, a short notice giving the reason, a red preview wherever the click would be refused, and a count of the points left out on load.

Today `addPointAt` builds the new segment in two different ways. When there is no current surface, it works out the second point `startLength` to one side, skips a degenerate pair and calls `createSurface`. When a line is growing at its last end, it goes through `addSurfacePoint`. When it is growing at its first end (`editFirst`), it inserts `physics->makeSegment(point, end)` straight into `surface->segments`. That path misses every check the physics world now makes: the total of ground points and the per-cell bound of `GroundGrid`. `drawPreview` repeats the same geometry by hand and always draws it green.

The physics side now offers `addSurfacePointAtStart` and `groundLimitProblem(p, q, newPoints)`. So the fix in the editor is to stop touching segments directly and route every new segment through the world. I also want the click and the preview to agree exactly. For that I factor the geometry into one `nextSegment(mouse, a, b, newPoints)` helper. With a current surface, it joins `growingEnd` to the mouse in edit order and brings 1 point. Without one, it makes the starter segment of `startLength` and brings 2 points. The preview then asks `groundLimitProblem` about that same pair and draws red when the answer is not empty. That is simpler than keeping two copies of the geometry in step.

In `addPointAt` I check `isDegenerate` first. That way a second click on the same spot is still a silent no-op and does not read as a limit problem. After that, `refusedByLimits` decides the outcome. If the physics world names a problem, I choose the wording myself. If `groundPointCount() + newPoints` exceeds `PhysicsLimits::maxGroundPoints`, the notice says no more ground points and gives that maximum. Otherwise the cell is full, and the notice gives `GroundGrid::maxPerCell` segments as the most in this spot. This follows the order `groundLimitProblem` documents: the total first, then the spot. The notice is cleared on each attempt that gets past the degenerate check and shown through `showLimitNotice`, so a successful click removes a stale message. If the limits pass, I call `createSurface`, `addSurfacePointAtStart` or `addSurfacePoint` as before. The old step that destroys an empty surface before creating a new one stays in place. Even though I check beforehand, the physics calls still log and return false on refusal, so an unexpected refusal leaves the line as it was.

`clear()` has to reset `limitNotice` and, when the panel exists, show the empty notice alongside `refreshPanel`. Otherwise a message about the old map would linger. For loading, `buildSurface` now counts dropped points in `groundPointsPastLimit`. A `leftOut()` method turns that into text with `LevelLimits::counted(n, "ground point", "ground points")`, and returns an empty string when nothing was dropped. Whatever collects the left-out reports from the editor sections probably needs a look, to be sure it calls this for surfaces too.

One edge case is a new line when fewer than two points of room remain. The `newPoints` of 2 makes the total check catch it, so the preview already turns red before the click. Another is growing at the start when the first end sits in a full cell. The physics test shows that either end is refused alike, so the editor no longer lets the first end slip past.

The physics behaviour is pinned by the new limits test. On the editor side, a test should cover three things. A click at either end of a line in a full cell adds no segment and sets the spot notice. A click past the total sets the points notice. The preview colour follows the same verdict. `clear()` should leave no notice behind.